The configuration-file tests build a real main window for every case, even the byte-layout and damaged-file checks that only need the experiment, so that suite depends on dialogs, a watchdog and widgets it has no use for. What the window does when it opens a file is not tested where the window is tested. I want the file format and reader tested on the core experiment alone. I want the main window's own tests to cover two things: a saved experiment opening correctly into the controls, and a refused file being reported while leaving the user's experiment, controls and title untouched.

Today the configuration suite creates a `Prisme` in command-line mode in `init`, along with a `ModalWatchdog` and a `RecordingResponder`. Its snapshot helper reads `w.currentConfiguration()`, and it saves through `writeConfiguration`. Most of what it checks is the record layout, the reader on a damaged corpus and round trips. None of that needs widgets. I plan to base that suite on a plain `Experiment` prepared by `experimentsetup::start` and gathered with `config::fromExperiment`. That takes the window-level round trips out of it, and the window's test file has to pick them up.

The first new case in the window tests writes an experiment from the core with deliberately non-default values. It uses a custom disc with "Autre" as the material and its own `discA`/`discB`, white light, a wavelength of 650, arrows off, and one table cell. Then it calls `openConfiguration` and expects an empty optional. After that I check the controls directly: `Combo1` shows "Autre", `Option2` is checked, `HScroll1` reads 650 and `propa` is unchecked. The bench counter for white light must rise by at least two, which shows the picture was actually redrawn in white light. The title must name the file, and `m_requests` must stay empty. The custom material is the edge case: opening it must not pop the custom-material dialog. Finally, gathering the window's experiment must give the same file bytes as the experiment that was written, and a second save must retitle the window with the new path.

The second case is data-driven and uses three files from the shared test data under `config/data`. The first has no source. The second, `missing.P02`, is expected to be absent from that folder. Both should report "Lecture impossible sur disque" titled "Erreur lors du chargement du fichier". The third has another program's header and should report "Ce fichier ne correspond pas à cette application" titled "Fichier non valide". Before loading, I change the experiment so that "nothing changed" means something: I set a cell and check `Option4`. After `loadConfiguration`, exactly one request must be recorded, with the expected text, the expected title and the `Stop` icon. The gathered bytes, the `Option4` state and the title must be as before, and the bench picture must not be left hidden.

Moving the tests exposes some start-up state that lives only in the window. `Form_Load` sets the protractor's `lineAngle` to π/2, and the test `BenchRig` repeats that with `std::numbers`. I move that into the `ProtractorControls` constructor, next to the state it owns, and drop both copies. That way every owner of the controls starts the measuring line along the normal without having to remember to do it.

The rig also needs to forward `BenchControls::changed` to `experiment.changed()`. Otherwise a rig's experiment revision would not follow the controls. With that connection in place, a rig test can check that every kind of edit raises the revision: source, wavelength, background, element, partial reflection, material, lamp, cell, formula, format and rows. It can also check that gathering for a save leaves the revision unchanged, and that what is gathered matches the controls.

This file needs `QCheckBox` and `QScrollBar` for the control accessors and `experimentsetup.h` for building the written experiment. The configuration suite drops the GUI includes it no longer uses.